The graded grid spacing used by the finite-difference validation solver cannot be reached from other code. It is a file-local helper that puts cells in geometric progression towards a singular point and refines them level by level. Other validation code that needs the same grading, along with any test that wants to check the grading itself, would have to copy it. Make this grading a shared, reusable piece of the validation support code. The solver's grids must come out exactly as they do today, so that the existing extrapolated error estimates do not change.

Right now the solver file has a local `graded(length, smallest, m, level)`. It returns distances starting at 0, then a geometric run of points at `length * 4^(-i/steps)`, where `steps = m << level` and i counts down from n to 0, so the last point lands at `length`. The coarse count comes from the ceiling of log(length/smallest)·m/log 4, and n is `(coarse + m*level) << level`. The comment explains the design: each level halves every graded cell and quarters the innermost one, so the error falls as the square of the refinement. `axis` calls it three times: once for the part below the first key, once for each segment between two keys (on half its length, with the result used for both halves), and once for the part above the last key.

I want to move this into its own validation header as `fd_graded`, in a matching source or inline, and have `axis` call it. I'm not generalising `axis` as well, because the only reusable piece is the one-dimensional grading. I'll keep the explanatory comment with the function when it moves. I'll leave the arithmetic untouched: the integer shifts, the ceiling, and the loop that counts down are all there so that refinement levels nest, and any change would shift the extrapolation. I need to check that nothing else in the file, and no other file, still refers to the old name, and that the build picks up the new file. The solver still uses std::log, std::ceil and std::pow elsewhere, so I should confirm its includes stay correct.

A test should pin down the basic shape: the result starts at 0, ends exactly at `length`, and increases strictly. It should check that level+1 contains every point of level, which is what makes the grids nest. It should also check that the innermost cell is at most `smallest` and that it shrinks by four per level.